The generator's --epoch option does not read dates and times the way the correlator's schedule reader does. It depends on TZ being GMT, refuses a 60th second, and does not limit the result to 32 bits. It should accept exactly the epochs the correlator accepts and give the same second for each, so generated files match what the correlator computes.

Right now parse_epoch hands the text to strptime with "%Y/%j %H:%M:%S" and then to mktime, so the answer is only right when TZ is GMT. It rejects any field that mktime normalises into another date, which also refuses a 60th second. strptime has its own rules on field widths and surrounding whitespace, and nothing checks that the second fits in 32 bits. The correlator reads "YYYY/DDD" and "HH:MM:SS" as separate words, and its epochs are int32_t. The generator shares no code with the correlator, so I can't call that reader. Patching strptime would still leave its leniencies and the TZ dependence, so I'll write the rule out by hand with the calendar arithmetic in proleptic Gregorian days and no libc time calls.

I'll split it into parse_epoch_words(date, time, epoch) plus a parse_epoch that takes exactly two blank-separated words. The edge cases:
- a year of 1 to 4 digits
- a day of at most 3 digits, 1..365, or 366 only in leap years (every 4th year, except centuries not divisible by 400)
- hours, minutes and seconds of 1 or 2 digits, with hours 0..23 and minutes 0..59
- second 60 rolls into the next minute
- anything outside 32 bits fails
- epoch is left untouched on any failure

A test should feed the same words to both readers and check that they agree, including 2038/019 03:14:07 against :08, leap days, and malformed words such as a trailing letter or a five-digit year.